Pattern files accept values that are not finite numbers. A data line holding "nan", "inf", "-Infinity" or a number beyond the float range, such as "1e400", is read without complaint. The value then flows into every sum of the run, and the result is quietly wrong. This affects class, map and sequence data alike, both inputs and map outputs. Each such value should be refused with a fatal error. The message should give the file and line, say whether the value is an input or an output, give its index and the token as written, and explain that it is not a finite number within the float range.

Today read_values parses each token of a line into a float. It stops with "was not a float" only when the token is not fully consumed or the read fails. Everything strtof accepts passes through. That includes the spellings of infinity and NaN, "nan(12)", hex floats that overflow, and long decimal strings that overflow to infinity. Such a token is a correctly read number as far as the C library is concerned, so the present check is right about it but blind to the value it produces.

The cause is that no one looks at the parsed value itself. For pattern data, a NaN or infinity poisons means, distances and error sums, and the run still ends with status 0. The fix belongs in read_values, since all the pattern readers share it. After a token has been read and passed the float check, I test std::isfinite on the stored value and stop if it fails. An overflowed "1e39" or "-3.4028236e38" comes back from strtof as infinity, so this one test catches both the named spellings and out-of-range numbers.

I could have filtered the token text instead, for example by refusing "nan" or "inf" prefixes. That would miss overflow, and it would duplicate the parsing. Testing the value is simpler and exact.

Not every caller should be strict, though. read_error_line reads error-file lines holding outputs, desired outputs and inputs. Those may legitimately hold whatever an earlier run wrote, and I don't want to change what they accept here. So read_values gets one more parameter: a label naming the kind of value, or nullptr for "any number". get_class_line and get_seq_line pass "Input". get_map_line passes "Input" for the raw values and "Output" for the targets. The three calls in read_error_line pass nullptr. The label also makes the message clear. The index is i within that call, so the output index restarts at 0, matching how the short-line message already counts targets.

The error goes in a small [[noreturn]] helper beside not_a_float. It calls read_place_enter with the stream and filename, so the report ends with the file and line. Then it calls fatal_error in the same "who: Error reading from file name" form, followed by kind, index, the token via shown(), and "is not a finite number within the float range". The check runs after the existing short-line and not-a-float checks in the loop. A malformed token therefore still gets its old message, and only valid-but-non-finite values reach the new one. std::isfinite needs <cmath>.

Tests should pin down the message exactly for several cases: a "nan" among map inputs reported as Input 1, and a "-inf" target reported as Output 1. A sequence line with "Infinity" should give the full text including "in s, line 1". The existing spellings test has to move "1e39", "-3.4028236e38", a 60-digit string, "INF", "-infinity" and the nan forms from the accepted list to a refused-as-non-finite list, and add "0x1p200" there. For each of those it should still assert that strtof reads them, so the refusal is clearly about the value and not the syntax. Finite edge values such as "-3.4028235e38" and subnormals like "1e-40" must keep reading as before. A program-level test should run with data files containing nan, 1e400 and -Infinity and expect a nonzero exit.